The main frame still does the work of the side panels itself. These panels are the data window, the game status window and the trick estimation window. The flow pieces, such as declaration, Ramsch rounds and giving up, all call the frame directly for them. That keeps the frame class large and spreads panel logic across unrelated code. The panel handling should live together in one place that the frame exposes, the same way audio, table, texts and Kontra already do. Callers should reach it there, and what the person sees at each step of the game must stay exactly as it is.

Right now CFrameDeclaration::OnPickup calls the frame directly for the status window and the estimation window. It calls frame_.ShowGameStatusDialog() once the skat is shown behind the person's hand, and frame_.SelectEstimatedGame() after the phase text is set to IDS_PHASE_PICKED_UP. OnDeclared does the same after SetupGame. Later in OnDeclared, after ComputerKontra, it calls frame_.ShowDataDialog(0, 1) and ShowGameStatusDialog(). The frame already hands other work to helpers: FrameKontra(), FrameTrickPlay(), CardExchange(), FrameTable(), FrameTexts(). The panel calls are the odd ones out still sitting on the frame.

I want the panel calls grouped behind a FramePanels() accessor, matching those helpers. I could also leave thin forwarding methods on the frame so callers need no edits. But that keeps the frame's public surface as big as before, and it hides which part actually owns the windows. The point is to shrink the frame. So every caller gets rewritten to go through FramePanels(), and this file gains the FramePanels.h include like the others.

The order of calls has to stay exactly the same, because these windows read global state when they are called. In OnPickup, ShowGameStatusDialog must still run after SetFlowState(STATE_ASK) and before HandAnnounced and ChosenButton are reset. SelectEstimatedGame must still follow the PlayerPhaseText update. In OnDeclared the data and status windows must still come after ComputerKontra and before InitHistory. The argument forms also matter: ShowDataDialog(0, 1), the two-argument ShowGameStatusDialog(1, 0) used when giving up, and RefreshEstimationOf(s) in the Ramsch turns. Each must keep its current meaning, so the moved methods need the same signatures and default arguments. The same rewrite reaches RamschRounds, GiveUp, the rest of FrameDeclaration and the Grand Hand advice. I should grep for any leftover direct frame calls, including ones in the frame itself.

Since nothing should change for the player, the tests should check that nothing moved. A pick-up, a declared game, a give-up and a Ramsch round should leave the status, data and estimation windows in the same state as before. The main thing to confirm is that the build succeeds with the old frame methods gone.